The measuring tool's usage text never says which files it writes into the output folder or where the library's debug files go. Its exit-status section also calls exit 5 merely "too quiet" without giving the threshold. Users reading --help should be able to learn both without digging into the source.

The usage string lists the options and exit statuses. The description of status 5 says only "too quiet", with no figure. Only the --verbose line names one of them, DIR/measure.log. I want one sentence listing what lands in DIR: DIR/impulse-<c>.wav, DIR/tof.csv with its columns (channel, samples, ms), DIR/impulses.png and DIR/measure.log. It should also say that the library's debug files go to DIR/debug through MOBU_DEBUG_DIR. I put this before the paragraph on how each response is identified, so the file list sits next to the options that shape it. I also replace "too quiet" with "peak below -80 dB of full scale", which means rewrapping the status 5 and 6 lines. I still need to check that the code's quiet threshold really is -80 dB and that the file names and debug-directory handling match what the program does, since the text is only worth having if it is accurate.

This is a documentation-only edit, so no behaviour changes. The related tests cover the measurements themselves. Those include the example room's 21-sample time-of-flight difference between channels 0 and 3, noise alone being refused as "no clear arrival", and the status-file check using a directory. Nothing should test the help wording beyond its still printing.